The drop box, button and tool bar views each carry their own private copy of the same helper, which clamps a 64-bit layout value into 32-bit range before it reaches a rect or point. Three identical copies can drift apart, and any new view that needs the same clamping is tempted to paste a fourth. I want one shared helper that all of these views use, with no change to how they lay out or draw.

Right now the drop box defines `saturate` in its anonymous namespace as a clamp of an int64_t to INT32_MIN..INT32_MAX, and the button and tool bar sources define the same function. The drop box uses it in `toggle_popup`, where it clamps the popup's right and bottom edges (left plus content width and padding, bottom plus height), and in `draw`, where it clamps the text origin. The arithmetic is done in int64_t on purpose so that bounds near the int32 limits cannot overflow. The clamp itself is correct. The only problem is that it is duplicated.

I'll move the helper into a small shared header under gui/view and have each of the three files include it. I'll call it `saturate_int32` rather than keep the bare `saturate`, because a shared name needs to say which range it clamps to, and a name that generic is more likely to collide once it sits in a header. Every call site changes only its name and keeps the same arguments, so behaviour stays the same. The header has to include what the clamp needs, probably <algorithm> and <cstdint>, and should be inline so several translation units can include it. A test should check that values beyond INT32_MAX and below INT32_MIN clamp to those limits, that in-range values pass through unchanged, and that the exact limits map to themselves. I should also search for any other view that still has its own copy.